The thread start/join/cleanup test reaches its own thread object through a pointer that starts null and is only set after construction. That indirection is noise and reads like a possible null dereference. The body should use the thread object directly, checking exactly the same behaviour.

Today StartJoinCleanup declares a `TestThread* self` set to nullptr. It builds the thread with a lambda that calls `self->isCurrentThread()` and, for the first two runs, `self->waitForThreadToTerminate()`, and only then assigns `self = &thread`. This works only because nothing runs the body before `thread.start`. The extra variable says nothing about the behaviour under test, and the null starting value makes a reader stop and check the ordering.

The lambda already captures everything by reference with `[&]`. The name `thread` is in scope inside its own initializer, so the body can refer to `thread` directly. The reference is only followed once `start` runs the body, and the object is fully built by then, so I drop `self` and its assignment. The rest stays as it is: the start/cleanup rounds, the 0 and 256 * 1024 stack sizes, and the `runs` counter. The test still has to show that the body sees its own thread id. It also has to show that a self-join from inside the body is reported through the alert recorder and does not deadlock. I plan to look at the other tests for similar needless indirection.